The layer-loading source file doesn't match the project's formatting rules. Two include lines are out of alphabetical order, and a trailing comment in LayerLoadJob doesn't line up with the comment on the next field. The fix should make the formatter pass cleanly. Behaviour must stay the same.

The include block lists "program/layers/layer_table.h" before "program/layers/layer_services.h". Sorted alphabetically, "layer_services" comes before "layer_table", because 's' sorts before 't'. The formatter's include sorting therefore flags this block. In LayerLoadJob, the trailing comment on the `name` array sits two columns left of the comment on `load_name`. The formatter aligns consecutive trailing comments, so it wants the two to line up.

I'll only swap the two includes and pad the comment spacing. I won't rename or reorder fields. Swapping the headers could only matter if one depended on being included after the other, and each should be self-contained. That probably holds, but it's worth confirming the build still compiles. No logic changes. The check that matters is a clean formatter run plus a normal build.